The cut-out pipeline can be traced stage by stage, but the step that redoes the subject's edge at the finer refine resolution reports nothing. When a cut-out goes wrong, there is no way to tell what this step changed. It should report how many pixels it keeps at the fine size, that size, and how many pixels the subject had at working size. Like the neighbouring stages, it should stay silent when tracing is off.

Today finerFieldSubject returns early with the incoming subject when the refine image has the same size as the small working image. Otherwise it scales the work up by the width ratio and marks pixels whose distance from the background field exceeds the threshold near the edge. It joins those with an eroded, upscaled core of the subject and returns largestFilled of the result straight away. So nothing can be logged about the result. The neighbouring stages (bandCut, seededCut, sideOfAnotherHue, withoutShadows, closedOutlineAround) now take a TraceSink and log through StageTrace, and this step is the gap in that trace.

I'll add a trailing TraceSink parameter and keep the largestFilled result in a local. Only when the StageTrace converts to true will it log the taken count, fine.cols × fine.rows and the working-size subject count, in French like the other messages. That way the countNonZero calls cost nothing when tracing is off. The early same-size return stays untraced, since nothing happens there. Every caller has to pass the sink through, and the header declaration must change with it. A test should check that the mask is the same with and without a sink, and that with a sink there is exactly one line carrying the two counts and the fine dimensions.